Rendering text through the FreeType rasteriser does extra work for every soft-edged (non-mono) character. Each outline glyph is rendered into the glyph slot's own bitmap and then copied row by row into a separate buffer. A text of a single character also goes through the general multi-character path, with its vector of pieces. The caches also run a lookup inside their insert even though every caller has just missed on that key. Rendering should avoid these redundant steps. The pixels drawn and the cached results must stay exactly as they are today.

Today `Render` loops over the code points and handles each glyph inline. It loads with light or mono hinting, emboldens the outline for weights of 600 and up, calls `FT_Render_Glyph`, and then copies the slot's bitmap into a `Piece`. Gray rows go through `memcpy`, and mono rows are expanded bit by bit to 0 or 255. The pieces are then merged by bounding box into a `Picture`. When only one piece comes out, it becomes the picture directly. A single-character string still allocates the vector, though, and still reaches the advance logic. For the soft-edged case, the copy out of the slot bitmap is pure overhead: FreeType has already drawn the same bytes once.

I plan to pull the per-character work into a member, `DrawChar`, so that a one-character text can call it directly with pen 0 and turn its piece into the picture. Longer texts keep the loop, the pen rule and the merge, including the rule that the last character's advance is never loaded. `Piece` moves up to class scope, and `Sized` moves up within it, because both the new member and `Render` need them.

For soft edges, I rasterise the outline with `FT_Outline_Get_Bitmap` straight into the piece's own vector, with no intermediate copy. The result has to match what `FT_Render_Glyph` produces. So I take the control box, snap it outward to whole pixels in 26.6 units, and translate the outline by the negated lower-left corner. The buffer is top-down with pitch equal to width, 256 grays, gray mode. The piece's x is the pen plus the left edge in pixels, and its y is the ascent minus the top edge in pixels, which mirrors `bitmap_left` and `bitmap_top`. I could instead tell the slot to render into an external buffer, but that would be more intrusive. Calling the outline rasteriser directly is simpler.

The edge cases fall back to the existing `FT_Render_Glyph` path: non-outline formats, outlines flagged `FT_OUTLINE_OVERLAP` (FreeType renders those with more samples per pixel, so my result would differ), empty boxes, and boxes larger than a generous cap of 4096 pixels per side. If `FT_Outline_Get_Bitmap` fails, I translate the outline back so the fallback sees it exactly where it expects. Mono rendering always takes the old path. A character that draws nothing, or that the face lacks, still returns false and contributes no piece.

In `LruMap`, `Put` currently starts with a `Find` that refreshes the entry and overwrites its value. All three callers (widths, pictures, advances) reach `Put` only after their own `Find` returned null, so that second lookup is wasted. I am replacing `Put` with `PutNew`, which assumes the key is absent, and updating the call sites. Any other user of `Put` elsewhere still needs a look.

Tests should compare, byte for byte, the pictures from the direct outline path against `FT_Render_Glyph` output. The comparison should cover several sizes and bold, and should include glyphs with negative left bearings and descenders, so that the offsets are pinned. They should also check that single-character and multi-character texts give the same bounds as before, that spaces yield empty pictures, that mono output is unchanged, and that the caches still evict the least recently used entry.